The object frame's pages for cycles, day plans, week plans and year plans show only a summary (the item's number), not the real plan editors. The full editors should appear as those pages, so users can edit plans there directly. Renumbering and edits should still keep the other pages in order and up to date.

Right now PlanFrameBase is a plain QWidget with its own renumbered and edited signals. The object frame re-ties its pages by position through SetItem on the concrete frames. The factories CreateCycleFrame and the plan variants hand back a TItemSummaryFrame, so the plan editors never actually reach the object frame as item pages. I want PlanFrameBase to derive from TObjectItemFrame. Then TfrmCycles, TfrmDayPlans and the others can be returned straight from those factories. A second adapter wrapping each editor would duplicate the item and refresh plumbing the base class already has. The header then includes ObjectItemFrames.h in place of QWidget.

With that base, the local signals go. NumberTyped emits refreshRequested rather than renumbered, and it still emits edited, which I take to come from the base now. PlanFrameBase implements Refresh by calling Reload. TfrmCycles overrides Refresh to also reload coordination, triggers and the timeline, and gives Item() returning its cycle. The other concrete frames probably need Item() too, which still needs a look. The header comment should say the frame asks for reordering and that its tag is always its item's number. The cycle test should spy on TObjectItemFrame::refreshRequested and still expect exactly one emission when a taken number is typed.